tervex can destroy a file before it notices that its input is wrong. With a plevit report given as the motif file and the real motif file as the result, the report is taken as a motif file. The run then works on an empty set, and the real motif file is emptied. Every input should be opened and checked before the result or Base's "ctr" progress file is created, emptied or deleted. Neither output may land on any file the run reads. Each kind of failure should have its own exit code, so scripts can tell them apart.

Today run_tervex reads the parameter file, detects the input kind, builds the sequence list and parses the options. It then checks the result name against the parameter file, the input, each listed sequence's file and Base's banks. That looks like the right order, but it has gaps. detectInput accepts any file that looks like a motif file, and a plevit report qualifies even though it holds no supermotif block. Such a file gives an empty set and a threshold below every cluster, so the run goes on and empties the result. A parameter file that opens but can't be read, such as a directory, passes freadParam and keeps every default. Base's getBaseMolType only runs inside the Base case, and the letter groups are not demanded up front. Both can therefore stop the program after it has already decided to proceed.

My plan is to make run_tervex a fixed sequence that does all input checks before any output. loadParams also tests ferror after reading. readInput scans the supermotif blocks, rewinds the file, and treats a motif file with zero blocks as neither kind (exit 5). While scanning I collect every block's bank path and the first block's query path. After parseOptions, requireColors runs for every method except Reduce, and getBaseMolType moves up before the overwrite check. The comment there notes that the banks are opened at that point and may exit 111 or 99. I could instead guard each place where an engine opens its result, but Full and Base empty the result, Reduce and Shorten delete it, and Base's search writes "ctr". Checking once, before any engine starts, is the only way all four behave the same.

The overwrite check needs the full list of files the run reads. That list is the parameter file, the input, every sequence file of the set, every block's bank, the query file Shorten reads (only for Shorten), and, for Base, the list file itself plus its banks. For the list file I need its name, so parseOptions records it in a new bankListName field on TervexOptions. I dedupe the paths by exact string only. wouldOverwrite is what has to recognise aliases such as "./banks.lst" or "adir/../ctr", and the tests should prove that it does. For Base, the progress file "ctr" must not be the result and must not be any input.

Exit codes need splitting. kTervexBadParams currently covers both a bad parameter load and a SubBase file that yields no sequence. It becomes kTervexBadSubBase (3) plus a new kTervexBadParamFile (9), and the header comments change to match. A motif file cut inside its only block, before any motif line, now holds no supermotif and should exit 5 rather than 0. The existing test rows for that case need updating, Reduce and Shorten included.

Other parts of the program change alongside. A readEntry helper becomes the one path for reading entries, and it treats a null path as unreadable. Shorten's makeSegm and SeqCache use it. Full names an entry it can't read and passes over it, so the SubBase row with missing entries should expect "Can't read sequence from address prot.dat 99".

The tests should cover three things. First, the issue's case: a report as input and the motif file as result exits 5 with the "neither MOTIFS nor SUB_BASE" message. Second, the new overwrite rows exit 6: the result over the B list under another spelling, the result over Shorten's query file, "ctr" over the input, and "ctr" over the result. Third, a test should show that a run stopping on any bad input leaves an existing result and an existing "ctr" byte-for-byte unchanged. The bad inputs should include a parameter file without letter groups, a list naming a missing bank, and an empty SubBase.